The screenshot tour stops after the main window's tabs. It never shows the Monitor/Test page doing real work with the servo switched on and the actuator back at its origin. Now that the page can drive the actuator, the tour should capture one more picture of that tab in this state, against a live link. The run should then close the program as it does today. The tour's success check also has to expect the extra file, so that a missing origin shot counts as a failure and is not silently skipped.

Today the tour moves through stages 0 to 3. The last one, MainWindowTabs, saves one picture per tab, calls Next(), closes the top window and returns true, and that ends the program. main() treats the run as good only when the number of saved files equals 3 plus kTabs4.size(). To capture one more picture, I need a stage 4 that reuses the Monitor/Test tab's state after the tab walk. That means the close has to move out of MainWindowTabs, which will now just return false after Next(), and into the new stage.

The new stage needs a small state machine, because every step waits on the controller. I track it in a motion_ counter next to tab_. First I click the servo button (control 1740). Once the drive page reports ServoDisplay() == 1 and the page has settled, I click the origin button (1741). After that I wait for kFlagOriginDone in the status flags plus another settle before saving "main-5-monitor-test-origin.png". On every tick I re-check that there is a top window and that the link is kLinkOnline. If either check fails, I reset settle_ and wait. This avoids clicking into a busy or dropped link. I also reset settle_ after the origin click so the picture is not taken from a stale settled count. I could have polled one combined condition instead, but then the origin would be requested before the servo-on state is confirmed, and the controller would probably refuse it.

Edge cases: Click may fail if the button is disabled for the current state. I leave motion_ unchanged in that case so the next tick retries. DrivePage() can be null, which I guard. The exit check in main() becomes 4 + kTabs4.size(). That count is what a run should pin down: exactly one more file, the origin shot, and a clean exit only when it exists.